The Wheel of the Year window forgets everything when it closes. Hemisphere, UTC, the export kinds, the reminder and its day count all reset, and each export starts in the default folder. Users repeat the same setup every time. The Tools menu also lacks a way to reach the manual.

Today frmWheelOfTheYear only overrides onLoad, which sets the year spinners and refreshes. Every checkbox opens in its constructor default, and nothing is written back on close. I'll add an onUnload override that stores each choice under a "Wheel/" key built from the box's objectName, plus spnReminderDays. onLoad reads them back. A single rememberedChoices list keeps the load side and the save side from drifting apart. Restoring must use a signal blocker so a toggle doesn't refresh early. Afterwards I still have to set spnReminderDays' enabled state from chkExportReminder and call exportChoice_Toggled so dependent controls agree. The save request should ask for the last folder.

InstallWheelOfTheYearMenu takes QMainWindow today. It needs FormWindow so it can add the manual command after a separator, which lets the QMainWindow forward declaration go. Callers probably need a look. The test should close and reopen the window, check the export boxes, UTC and the reminder, and the day count (at least 1), then check that the next export's start folder is the previous file's folder.